The kernel and evaluator pointers of an operator node are public and can be reassigned by any code after construction. The fast evaluators and the compiled program assume they match the node's code and type. Outside code should be able to read them but not change them, while tests can still swap kernels.

Today TKvOperatorNode keeps NegateKernel, BinaryKernel, FunctionKernel, Evaluator and FastValue in its public section beside Variable, OwnsOperands and SourcePos. The fast evaluators and the compiled program probably rely on these pointers being the ones chosen from the code and the data type when the node is built. The comment on the extended kernels elsewhere says the fast evaluators compare a node's kernels against them. If any caller reassigns one after construction, that assumption silently breaks. I will move these fields under the existing private section, next to the constructor and SetLeafEvaluator, and add const getters. A comment will say the values are fixed at creation.

Making the fields const is another option, but tests need to exchange kernels. So I will befriend a TNodeTestAccess struct in tests/engine/NodeTestAccess.h. Every current reader of these fields has to switch to the getters, and any writer outside the class or the test helper has to go. Those call sites still need a look. I will also reword the extended-kernel comment to mention the compiled program. A test should check that the getters return what construction chose for each code and type.